When the database path points to a folder, opening the database reports "Файл базы данных не найден", which is misleading. The user should instead be told that a folder was given where a database file is expected. The reader's own failures are also turned into database errors in two places in slightly different ways. They should be converted the same way everywhere, and the text that vdy-cli prints should stay unchanged.

Connection::open resolves dataSource against the current directory and checks QFileInfo(path).isFile(). A directory fails that check, so the user is told the file is missing even though something does exist at that path. I add a check for isDir() before the isFile() check and give it its own Russian message. The order matters, because a folder would otherwise fall into the "not found" branch. Paths that do not exist at all still get the old message.

The reader's exceptions are wrapped in two places. Connection::open catches std::exception, and prepareTable catches jet::Error. Both build the DbError with QString::fromUtf8(e.what()). I put that in one helper, readerFailure, that takes the exception and uses vdy::messageOf, so vdy-cli prints one consistent text. I keep the reasoning in the helper's comment: the reader's text never includes the password, and the windows replace it with their own Russian message. It is worth checking that messageOf gives the same text as what() for plain std::exceptions. Tests should cover a directory path getting the folder message, a missing path still getting "not found", and a reader failure coming out unchanged through DbError.